Only ID3v2.3 tags count as tags today. A file with a v2.2 or v2.4 tag reads as having no tag and no frames, and saving replaces that tag with a new one, so the title and every other frame in it are lost. Such tags should read like v2.3 tags. On save they should be written back as v2.3 with their frames kept, the new value applied and the audio unchanged. A newly written tag should also leave free space, so a later small edit can go in place without rewriting the whole file.

Right now `readBytes` sets `hasTag_` only when the parsed header's `bytVersion` is 3, and `ReadTag` reads past the header only in that case. A v2.2 or v2.4 file therefore gives an empty frame list. `oldTagSize` takes the size field of any "ID3" header, so the writer still finds where the audio starts and drops the old bytes. The frames inside them are never read, so the rewrite loses them. The current test pins exactly that: HasTag is false, the frame list is empty, and the rewritten file is 10 + 257 + audio bytes.

I want versions 2 to 4 to be recognised through one check, which both readBytes and ReadTag use. The frame reader then has to map v2.2 three-letter IDs such as TT2 to their v2.3 names, so GetFrameValue(eTitle) finds "x". It also has to read v2.4 frames. The old region has to include the 10-byte footer when a v2.4 tag has the footer flag set. Otherwise those footer bytes would be left in front of the audio. Versions above 4 stay unknown.

For the growing room, I pad a new tag so that the header plus 5 × 257 bytes is what lands on disk, which gives a size field of 0A 05. When a later tag fits inside the old region, I write it over the old bytes with one pwrite loop and fdatasync, and I don't replace the file. That means the permission and symlink tests must use a title long enough to force the full rewrite, or they would stop testing replacement.

In this test file, the first test's expected size and header bytes change to the padded layout. The version test becomes a loop over a v2.2 TT2 frame and a v2.4 TIT2 frame. Each case should check four things: HasTag is true, the title reads, the byte at index 3 of the saved file is 3, and the audio tail is byte-identical. A fresh Id3v2Tag then reads both the kept title and the new album back. I drop the exact-size assertion there, since padding makes it incidental. Separately, the facade should refuse to save over a tag that fails to read, because frames after the damage would be lost.